SerialPort's destructor, move constructor, move assignment and IsOpen are written out identically in each platform backend. Only closing the port really differs by platform. The shared lifetime logic should be defined once, so the backends cannot drift apart and a fix to move semantics reaches every platform.

Each backend currently repeats the same four members. The destructor calls Close. The move constructor copies native and timeouts, then sets other.native to kInvalid. Move assignment guards against self-assignment, closes its own port, takes over native and timeouts, and invalidates the source. IsOpen compares native to kInvalid. None of this depends on the platform. Close does: the Windows side calls CloseHandle, and the other side has to undo exclusive mode on the terminal. So Close stays per backend, and I take the four common members out of both backend files.

They still need one definition in a common place, probably a shared source file or inline in the class header. That place must see kInvalid. I still need to check whether kInvalid is declared in a common header or only inside each backend. The behaviour must stay the same. A test should check that after a move, or a move-assignment, the source reports IsOpen false. It should check that destroying a moved-from port does not close anything. It should also check that move-assigning over an open port closes the old one, and that self-move-assignment leaves the port open.